When a live recording is stopped, or ends, before any frame has arrived, FFmpeg.exe still leaves a file in the save folder. That file holds only the headers ffmpeg writes ahead of the first key frame, so it does not play. The plug-in then cannot tell the user that nothing was received. The user is left with a broken file. Such a recording should leave no file behind, so the plug-in can say that nothing arrived. Separately, what ffmpeg prints after it has been asked to stop should not be reported as a failure of the stream.

Today `Transcoder::run` handles the end of every run the same way. It flushes the remaining phrases and waits for the child. If `finish_mp4` is set, it tries to turn the fragmented MP4 into a plain one. It then calls `complete_segments(true)` and forces `sync_output` to the disk. None of this asks whether ffmpeg ever wrote media. ffmpeg writes the container headers before the first key frame, so a capture that received nothing still ends up as a small file that does not play. A size check would not catch it, because that file is not empty. The reliable signal is the progress stream. `read_progress` already parses each block, and a block with `frame > 0` or `out_time_us > 0` means real media went out. I'll record that in a member flag that starts false.

At the end of the run, if the flag is still false, I remove the recording's file and skip finishing, segment completion and syncing. Running the MP4 finish or a disk sync on a headers-only file is pointless. Reporting its failure would only add noise. Which file to remove matters. For a segmented capture it is the first segment's written path. Otherwise it is `sync_output`. If neither exists, the run is a conversion, and its output is ffmpeg's business. In that case the old path runs unchanged. I report the removal on the text channel only when `std::remove` succeeds. I still treat the recording as dropped when there is no file at all, because there is then nothing to finish. The finish marker still follows when the exit code is 0. The plug-in side then sees no file and can show its "nothing arrived" text, and the test strings elsewhere probably rely on that.

The second problem is about phrases. Once the stop sequence has started, ffmpeg prints complaints about the interrupt. The phrase matcher turns these into failure phrases, which the plug-in shows as errors. I'll route both phrase sites, the live feed in `read_stderr` and the final `finish()` flush, through one helper. The helper drops phrases once `m_stop.started()`. The raw stderr text is still forwarded as before. Only the recognised phrase lines are held back.

Tests should check three cases. A capture stopped before any frame leaves no file in the save folder, and the plug-in reports that nothing arrived. A capture stopped after recording keeps a finished, playable file and reports no failure phrase. A segmented capture with no media loses its first file. The case where the stream drops and reconnects probably needs a look as well. An attempt that records nothing there should not leave a stray numbered file.